Wherever class codes are put in order, for example in the course statistics window's class rows, "10a" comes before "5a" and "5b". The codes are compared as plain text. Users expect classes ordered by year group, so 5a, 5b, 10a. Codes should be ordered by their leading year number as a number, then by the rest of the code. Codes without a number, such as "EF" or "Q1", should come last.

Class codes are ordered by plain text comparison today. The existing CompareTextOrdinal test shows that this compares UTF-16 code units case-sensitively. Character by character, '1' sorts before '5', so 10a lands ahead of 5a. The course statistics window expects 10a first in its class rows, and that expectation has to move to 5a, 5b, 10a. I want a dedicated comparer that reads the leading digits as a number and then falls back to the ordinal comparison for the remainder. Padding the codes or sorting by a computed key would spread the rule across callers. The "class as text" K-key case in the TKursWahlComparer test still expects 10a before 5a, so I leave that key as it is.

A table-driven test should pin down the edges. A bare number precedes the same number with a suffix (10 before 10a). Magnitude beats the suffix (100 after 99z). 05a and 5a have equal numbers, so they fall back to text. Codes with no number, including the empty string, sort after numbered ones, and among themselves go ordinally, so EF comes before Q1. Capitals come first, so 12A precedes 12a. Every case is also checked reversed with the sign flipped, to keep the comparison antisymmetric.